When an .mp3 file starts with junk bytes and has no tag, the audio opener leaks a file descriptor every time it is opened, because of how it ends up handing the file to the MPEG decoder. Opening such a file repeatedly should give back every descriptor it takes. If the file cannot be reopened, the opener should refuse it with a plain-words reason instead of handing the MPEG decoder a bad descriptor.

In OpenAudioDecoder, mpegFd probably holds a descriptor that was opened earlier because the name suggests MPEG. The non-MPEG path closes it when libsndfile's decoder is kept. When libsndfile recognises the data as SF_FORMAT_MPEG, though, the code resets that decoder and calls OpenMpeg on a fresh open() of the path. Any descriptor already held in mpegFd is then never closed or used, so each such open leaks one. The fresh open() result also goes unchecked, so a failure would pass -1 straight into OpenMpeg.

The fix is to reuse mpegFd when it is valid (mpegFd >= 0) and open the path only when it is not. That is better than closing mpegFd and reopening, because it avoids an extra syscall and the chance of a second failure. If the fallback open() fails, I set reason to "the file cannot be read (" plus strerror(errno) and a closing parenthesis, then return nullptr. I should still check that OpenMpeg takes ownership of the descriptor and closes it on its own failure paths, and check whether a descriptor already read by the sniff needs its offset rewound. For a test, I write "junkjunk" before the MP3 data, open it five times through OpenAudioDecoder, expect MP3FormatCode each time, and compare the /proc/self/fd count before and after.